The preview window does too much of the clean work itself. It asks the clean question, builds the clean request and starts the run through the commands object, then reads that object's results when a run ends. The same question is also written out separately for the clean of selected folders. The preview should only report that a clean was asked for and show the outcome. The commands side should own the question and the run, so both cleans ask alike. The stop flag's name should also say what it really means.

Today CPreviewDlg keeps a CCleanCommands pointer. Its OnCleanChecked calls CUserIO::ConfirmClean, fills CPreviewCleanParams with the checked list, the recycle choice and the guard, and calls StartPreviewClean. It then listens to RunFinished and pulls PreviewRemoved. StartRun repeats the same ConfirmClean block. I am moving the preview's clean into CCleanCommands as a private OnCleanChecked, using m_pPreviewDlg. It returns early if a run is going on or no preview is open. It asks through a shared static AskToClean, takes CheckedListed after the question and the guard after that, taking the guard after the question as StartRun does. Only if BeginRun succeeds does it tell the dialog CleanStarted. The dialog just emits a request when it is not already cleaning and something is checked. It gets the removed flags through CleanEnded. That lets StartPreviewClean and PreviewRemoved leave the public interface. Where the dialog is created, its request signal and the end-of-run call to CleanEnded still need wiring; that needs a look.

I am renaming m_nCancel to m_nStopped. The flag is also 1 after a run ends or fails to start, which is why the progress button then closes the window. The progress window tests follow the rename. A test should check that declining the question starts nothing and leaves the dialog not cleaning. It should also check that only a started clean marks the dialog.